When a run of held records cannot be written, for example because the disk fails part-way, later lines can overtake it. A line passed to AddLine goes straight into the file, and lines queued while offline are written once the store goes online, even though older held records are still waiting. Readers then see lines out of order. Every line that comes after a held run must stay behind it until the run is in the file. AddLine's documented return values and FlushRun's description should say so.

Today AddLine first calls FlushRun. If some held records fail to write, heldCount_ stays above zero, but AddLine ignores that. With no offline queue pending, it calls WriteLine and the new record lands ahead of the older held ones. FlushOffline has the same fault: it drains offlineQueue_ without checking for held records. So going online while the run is still stuck lets queued lines pass it too. FlushRun itself writes only the run. Nothing lets queued lines out after the run finally goes in.

Ordering can hold across three paths. In AddLine, when records are still held after the flush attempt, the new line joins the run instead of being written. The body of AddLineToRun already does this: it checks capacity, writes the run when it is full, and refuses the line when a full run cannot be written. I move that body into a private HoldLine and call it from both places. In that case AddLine returns true as "held" and false when a full run refuses, just as AddLineToRun does. If lines are already queued, the new line still goes to the queue, behind them. FlushOffline returns false at once while heldCount_ > 0. After FlushRun writes records and then the pointer, it drains the queue, but only when nothing is still held, the store is online, and the queue is not empty. Its result joins the pointer and write results, so a failed drain shows up as false.

The test holds three records and fails the data pwrite. It then adds a line in one of two ways: directly, or queued while offline and released by going online again. In both cases the follower must see nothing new. After a later FlushRun succeeds, the follower should see all four records in order. The header comments for AddLine and FlushRun need updating to match.